The draw benchmark keeps its own wrapper around the real files to time the durable writes. The file interface is changing so that an append also carries the length the file is expected to have, and this private copy no longer matches it. A second copy would be needed for any other benchmark that wants the same timing on real disk. The timed real files should live once, with the other benchmark doubles, and follow the current interface. The draw benchmark should keep reporting the same time spent in durable writes as before.

This benchmark defines ArquivosCronometrados in an anonymous namespace. It forwards every call to a platform::ArquivosDoSistema and wraps the durable ones (criarDuravel, acrescentarDuravel, substituirDuravel, remover) in cronometrar, which adds the elapsed nanoseconds to ms. Its acrescentarDuravel override takes three arguments. The interface now takes a fourth, a qint64 length the file must still have, and the real files answer Trocado when the length differs. Because the override keyword is there, the old signature simply stops compiling.

I could add the parameter in place. But the shared doubles header already holds ArquivosDescartados for the benchmarks and is being updated for the same signature. The timed wrapper belongs beside it, so I am moving it there into rodaleque::bench. Here I drop the local struct and the <type_traits> include it needed, include "Dubles.h", and declare bench::ArquivosCronometrados. The header then brings in QElapsedTimer and type_traits itself. In its new home I mark it final and have cronometrar also count escritas, which gives the number of timed writes alongside the milliseconds.

The moved acrescentarDuravel must pass the length through to the real files untouched, including the "any length" value, so the wrapper never changes what gets accepted. Reads, identidade and nomeOcupado stay untimed, as they are now, so the reported figure keeps its meaning. What needs pinning down is that this benchmark still builds and runs against the shared wrapper, that appends through it reach the disk exactly as they would without it, and that ms grows only with durable operations. Whether other benchmarks should switch to the shared wrapper needs a look.